The "copy 500" benchmark step is written out in full twice: once for the mining-rights dialog and once for the exploration-rights dialog. Each copy builds its own pair of timed lambdas, one driving the dialog through load, tick and copy, and one doing the same list read and row copy directly. Only the dialog type and the SQL differ. Because the timing logic lives in two places, changing the repeat count, the row count or the steps means editing both, and they can drift apart. The figures and step names must stay exactly as they are.

Today the mining benchmark's run fills f["copy 500"] with a pair of medianMs results, each taken over 3 repeats. The first builds an ID_SELECT_CK_SETTEDLogic against the connection and kZoning, calls Form_Load, calls MEDFLEX_Click(1, 0, 499) and then Copy_Setted_To_Plan. The second calls bench::copyRights with a list query on DB_SETTED_MINING, kZoning, the target table DB_PLAN_MINING, an insert-select into DB_PLAN_MINING, and 500. runPlanned in the exploration benchmark does exactly the same with ID_SELECT_TK_SETTEDLogic, DB_SETTED_PERAMBULATE and DB_PLAN_PERAMBULATE. Nothing about the timing differs between the two. Only the dialog class and the three strings do.

The bench namespace already holds shared helpers, timeWindow for instance, and copyRights is already there. So I'll add the copy step to it as a function template over the dialog class. Its parameters are the Steps map, the platform::db::Connection, the zoning string, the list SQL, the table name and the copy SQL. I'm using a template rather than a virtual interface or a callback because the two dialogs are probably not related by a common base. The step only needs each one to be constructible from (conn, zoning) and to expose Form_Load, MEDFLEX_Click and Copy_Setted_To_Plan, so a template fits. Passing a callable for the dialog half was the other option, but each caller would still hand-write the same three calls, and that only moves the duplication.

The body keeps everything as it is now. The key stays "copy 500" and both measurements stay at 3 repeats. The tick call stays MEDFLEX_Click(1, 0, 499), and copyRights still gets 500. The lambdas capture by reference. That works because conn, zoning and the strings are references that outlive the synchronous medianMs calls. A fresh dialog is still built inside each timed iteration, as before, so construction cost stays in the figure.

Both call sites become one call each, bench::timeCopy<ID_SELECT_CK_SETTEDLogic> and bench::timeCopy<ID_SELECT_TK_SETTEDLogic>. They pass f, *conn, kZoning and the same SQL text, copied unchanged, including the literal setting-type strings. Before I rely on it I should check two things in the header that gains the template. Its includes must make Steps, medianMs, copyRights and the connection type visible. And copyRights must accept its arguments in the order (conn, listSql, zoning, table, copySql, count), which matches the existing calls. Since the template is instantiated in each benchmark file, the dialog headers stay with the callers.

One edge case to watch is that the 499 and the 500 are now written once. A future dialog whose list is shorter than 500 rows would make both halves behave differently, but that was already true and is not this change's concern. The teardown after the step stays put in both files: resetting app.Main_Conn and closing the connection.

To verify, both benchmarks should still produce a "copy 500" entry with two figures, and the set of step names should match what it was. A quick check is that both programs build and run end to end, and that the direct copy inserts the same number of plan rows as the dialog path does for the seeded zoning.